Today any code can set Kind, ID and Generation on a PDF object. An object already held inside a container, such as a stream's own dictionary, can therefore turn indirect behind that container's back, or get an unusable number. Only the document layer should number objects, and it should do so through a checked path.

At present TTestPdfDocument::AddObject writes obj->Kind = kPdfIndirect and obj->ID by hand from FObjects.size() + 1, and Write() reads obj->ID as a public field. Because those fields are public, nothing stops a caller from numbering an object that a container holds directly, or a placeholder. SaveToStream catches an ID below 1 only when it writes. The object layer is closing this off. The fields become private (FKind, FID, FGeneration) behind read accessors Kind(), ID() and Generation(). Numbering now goes through TVPdfNumbering::MakeIndirect, which refuses a number below 1, a placeholder, and an object with a holder.

So this test document has to number its objects through MakeIndirect and read IDs through ID(). I keep MakeIndirect ahead of the SetDocument call and the push_back, so a refusal leaves FObjects untouched. The number is still FObjects.size() + 1, so it is always at least 1 here. Objects handed to AddObject should be fresh and not held by any container, so MakeIndirect's holder check should not trip for normal callers. The object layer's tests already pin down the refusals. Here it is enough that existing document tests still write "N 0 obj" with the same numbers.